The missing-file report and the scene and click-rule code all take the main window itself, so game logic cannot be reached or tested apart from the form. The report and those helpers should work on the game's own state and services, with the form only hosting them. The error window must look and behave exactly as it does now.

Today MissingFileReport takes a TForm1& and is declared in the click-rules header next to ComponentLookup and RunCommand, which also take the form. DeclareSound, DeclareVideo, measurePicture, reportedPictureName and the rest read state.dataFolder, clientWidth(), VideoWindow1 and ImageServant straight off TForm1. I am moving all of these onto a taleplay::Game object, reached from the form through form.game(). The report leaves the click-rules header, which now only forward-declares Game; where it is declared next still needs a look. I could have kept the TForm1 overloads and forwarded them, but that would leave two ways in and keep the coupling I want gone.

The error-window tests break in two ways. The calls must pass form.game() instead of form. Also, with using namespace taleplay now bringing in a Game class, the testing helper that is also called Game would clash, so I rename it to TestGame. Its dir, start() and errorWindow members stay as they are. The tests keep pinning the same behaviour with Halt::No: the window is titled "ERROR", it is 640x512 against a 1280x1024 main window, and a very long path wraps to at least twice one line's height while the label stays at most 512 wide.